Every sibling family's import tests carry their own copy of the same checks: mutated files never crash and a failed open changes nothing, and every node the Standard writer adds is one the Standard import reads. The TW27, TZ5130 and ZF-LN4 suites each repeat them with small variations, and ZF-LN4 also repeats the model and version checks. The wanted outcome is one shared suite that runs these checks over every family in the open command's registry. That keeps the families consistent, and a new family is covered without copying tests.

Today each family's test file holds its own MutantsNeverCrashAndAFailedOneChangesNothing and EveryNodeTheWriterAddsIsOneTheStandardImportReads. For TW27 the mutant test builds a short version-1260 file with two channels and a one-record zone, fills the mutation lists, and expects OpenMutants(f.File(), 40, 40) to give more than 40 failures. The node test parses a file with every list once and expects exactly three unknown nodes: Channel/CH/NormalEmgCode, Channel/CH/mul_emg and Channel/CH/random_emg. TZ5130 and ZF-LN4 do the same with their own channel builders, 60 flips and cuts, and their own lists of unknown nodes.

The registry test file already walks every family for the order and database checks, so I'm moving these checks there as data. Each family gets a function that builds its damaged file, plus its counts of flips and of mutants that must at least fail. A templated helper sets channels, zones and the mutation lists, with version 0 meaning the builder's own version. TW27's builder function has to keep version 1260 and its 40/40 numbers. Its expected unknown-node list has to move over unchanged, or the check gets weaker.

Once the shared suite carries these cases, the per-family copies go. Anything that only those tests used in this file, such as the StandardTree include or UnknownStandardNodes, probably still needs a look. The shared tests should pin, per family, the failure threshold and the exact unknown-node list. Where the TZ5130 and ZF-LN4 tests compared Cur() with Snapshot() once, the shared test should keep that comparison.